When transcriptions are read on several threads, a failure during reading does not reach the user the way it does when reading happens one interview at a time. An out-of-memory condition or one of our own runtime errors turns into a generic "unexpected error" box. If several interviews fail, a later one's error can be shown instead of the first one's. An error can also appear before the boxes for earlier interviews, or before a missing sound's box. Each failure should surface exactly as it would in a sequential reading: the same box, at the same point.

Today `Passage` runs `LireEntretien` over `m_lus` through `QtConcurrent::map`, and anything it throws travels through the future. When `Lus()` waits, the future rethrows, and the `~Passage` destructor swallows whatever is left. Qt only passes a `QException` through as it was raised. Anything else, such as `std::bad_alloc` or our `ErreurExecution`, probably comes back wrapped as an unhandled-exception object, so the entry guard shows the generic box. The future also keeps a single exception, whichever thread got there first, not the one for the lowest interview. And because it is rethrown when the results are collected, it jumps ahead of every box the loop in `Lire_Retranscriptions` would have shown for earlier interviews.

Deriving our errors from `QException` would not help. `bad_alloc` and foreign exceptions cannot be retrofitted, and ordering would still be wrong. Catching around `Lus()` has the same ordering problem. So I want each element to keep its own failure. I'll add an `std::exception_ptr erreur` to `EntretienLu` and wrap the call in the map functor with a capturing helper from a new `corpus/lectures_paralleles.h`. Nothing then escapes the functor, so the destructor can call `waitForFinished()` plainly. The try/catch and its comment about `Lus()` throwing go away.

The main loop then rethrows each element's error where the sequential code would have met it. If the sound's dates are missing, reading the dates is the step that either failed or raised the box. So any error is rethrown right after `suivant.reset()` and before `Appliquer_DatesFichier`. Otherwise the rethrow comes after the dates are applied and before `lus->Garder`, because a sequential reading would take the dates, show their box if any, then read the transcription. I'll keep it as a small lambda so both places stay identical.

That ordering only holds if a thread does not read a transcription whose sound is missing. In the sequential order the box comes first and the transcription is read afterwards, possibly not at all if the user's answer stops the pass. So `LireEntretien` must return right after `LireDatesFichierTrouve` gives nothing. Otherwise a transcription failure could surface ahead of the box. After the box, the loop breaks with `datesDuPremier = false`, and reading starts again from that interview without its dates.

Interviews after a break are discarded, and their captured errors are simply dropped. That matches sequential reading, which would not have reached them yet. The restarted pass reads them again and meets the error in order. Elements skipped by `cancel()` carry no error. The header comment for `Lire_Retranscriptions` should now state that a failure is thrown as raised, where one-by-one reading would have met it.

Tests should pin down three things. First, the helper run over many elements gives the same box as the failure thrown on the main thread. That covers an `ErreurExecution`, a `bad_alloc` and a plain `runtime_error`, with a later element also failing, so the first one's error must win. Second, with no failure, every task runs exactly once. Third, for real out-of-memory, a test opens a corpus in a child process under a limit on its address space. It must start the pool's threads before setting the limit, so none is left unstarted, and expect the same box as an out-of-memory on the main thread.